When an ODBC data source asks for a password during an import from the command line, the prompt goes through the ordinary input box. Whatever the user types is then echoed on the terminal in plain view. The password should be read without being shown on screen. The terminal must still be left in its normal state afterwards.

Today the password callback in frmImportODBC::Connect calls CurrentUi().InputBox. In CommandLineUi that goes to Ask, which reads a line with the terminal's echo on, so the secret appears as it is typed. I want a separate password entry point on Ui. Its default forwards to InputBox, so Uis that never show the typed text keep working unchanged. CommandLineUi overrides it. The ODBC prompt then calls it instead of InputBox. I am not adding a flag to Ask because the echo handling is a terminal concern that belongs only to the command-line Ui.

In the override I print the title and prompt. If the run is not interactive I refuse and return nothing. Otherwise, when stdin is a tty and tcgetattr succeeds, I clear ECHO and call ReadLine. Then I restore the saved attributes whether the read returned a line or not. I also write a newline to err_, since the Enter key was not echoed. End of input refuses with "the input ended". A test should cover the non-interactive refusal, a password read from a pipe (no tty, so no termios calls), and end of input returning nullopt.